The extension-page tests leave two areas unpinned. The first is unloading. After an extension is unloaded, its content scripts should stop running on newly loaded pages. Its own pages should get a refusal when they call the bridge, and its files should no longer be served. A page that outlives the controller should also be refused cleanly, without a crash. The second is how the controller tracks windows and tabs reported by the embedder: ids, lookups, focus, observer events and forgetting closed tabs. Both need tests so that regressions in these paths are caught.

The test file already covers loading, including refusing taken identifiers and hosts, and permission maps. Nothing yet checks the reverse of loading. It is also unchecked what the controller does when the embedder reports windows and tabs through did_open_window, did_activate_tab, did_focus_window, did_close_tab and did_close_window. Other changes are reworking how content scripts get installed, with idle scripts in the top frame deferred. That makes this a good moment to lock down the surrounding behaviour with tests of its own.

For unloading, I write an extension with three pieces. It has a document_start content script matching the local test server that tags the document element's dataset. It also has a plain page.html that I open as an extension page, plus an ordinary tab on the server. I first confirm the script ran by reading the dataset value "ran". Then I call controller_->unload(context) and reload the tab; the value should now be absent, so the script was removed from the user content manager and not just left dormant. From the extension page, a __vanuExt.call should reject with "Not allowed", and fetching page.html with no-store should give 404. Using no-store keeps a cached copy from masking whether the scheme handler still serves the files.

A nastier case is an extension page that lives longer than the controller. The page keeps its bridge, and a message arriving after controller_.reset() must not reach freed state. I assert that it also answers "Not allowed". This probably depends on the controller holding a weak reference, or the message handler checking for a live controller; I should check how the handler looks up its owner before trusting that the test passes for the right reason.

For tabs and windows, I give the test a small local Window subclass of webext::ExtWindow that returns a list of tabs. I also give it a ControllerObserver that records events in order and counts tab updates separately, since the number of updates depends on load timing. I report the window twice, because a second did_open_window for the same window should not fire a second event. I open a tab, put it in the window, then activate it and focus the window. After a real page load I expect at least two updates, covering the start and end of the load plus the title. I keep that bound loose so the test does not become flaky.

Then I check the lookups. tab_id is positive, tab_for_id and tab_for_web_view return the same tab, focused_window is the window, open_windows has one entry, and window_for_id round-trips. After did_close_tab with closing false, the id lookup returns null. The recorded sequence must be exactly window, open, activate, focus, close, which also shows that the duplicate open was dropped. A closed tab reported again later should get a fresh id, not reuse the old one, so stale ids held by extensions cannot point at a new tab. Closing the window should empty open_windows and clear focused_window.

Finally I remove the observer so the fixture's teardown does not call into a destroyed stack object. The existing fixture helpers — write_extension, load, open_page, open_tab, tabs_, load_page, run_json — look sufficient. Only the test file needs to change, unless unload or the id reuse turns out not to behave as expected.